The week axis under the overview charts labels its weeks poorly. A short season, such as sixteen weeks on a normal-width window, shows only some of its weeks even though every label would fit. When weeks are spaced unevenly, for example 1, 2, 3, 4, then 30, 31, 52, labels pile up where the weeks are close and leave gaps where they are far apart. On the first showing, before the chart is laid out, the choice can also be wrong for the plot that appears. Labels should follow where the weeks actually sit, show every week when there is room, and never be shortened.

Today `label` works out a count and strides through the weeks by index. `labelsRoom` sets a pitch of twice the widest label plus padding, `2 * (widest + 2 * kLabelPadding + 1)`. It divides the axis width by that pitch, subtracts one, and keeps at least 1. `label` then takes every `every`-th week, where `every` is the week count divided by that room, rounded up. Doubling the pitch is a hedge against a bad guess at the plot width. The cost is that a sixteen-week season at 780 pixels gets thinned when it doesn't need to be. Striding by index also ignores `places_`. With weeks 1, 2, 3, 4, 30, 31, 52, every other index can land two labels two weeks apart and then skip a long stretch.

I want to choose labels by position instead. I take the first week, then each later week whose distance from the last label, in places times pixels per place, reaches a pitch. Pixels per place is the axis width over the span `places.last() - places.first() + 1`. The starting pitch is what a label needs, `widest + 2 * kLabelPadding + kTextMargin`, plus half a label's width. That keeps neighbours from reading as one number and spaces a full season every second or third week. There is a second constraint. Qt Charts gives every label the same share, the axis width over one more than the label count, and shortens any label that needs more than that. So after each pass I check `axisWidth / (picked + 1) >= need`. If the check fails, I widen the pitch by a quarter and pick again. The loop ends because a large enough pitch leaves only the first week, and a single label is accepted. Empty places give an empty list, and one week gives just that week.

This only works if the width I pass in is close to the real plot width, because I no longer keep the factor-of-two slack. Once the chart is laid out, `plotWidth` already carries the plot area forward by the change in view width, and that stays. Before layout it guesses three quarters of the view, which is too loose now. I'll estimate the side axes instead. I start from 24 for the chart's margins. For each vertical axis I add its widest label, its title font's height and four paddings. The widest label is measured as at least "-0.00", or the min or max formatted with three significant digits when the axis is a `QValueAxis`. That needs the `QValueAxis` include. I lean slightly high so the labels chosen before layout still fit the plot that follows.

The comment on `kLabelPadding` should also mention the extra pixel that rich text takes around a label, which `kTextMargin` now names.

The tests in `weekLabelsFitWhole_data` should pin this down. A sixteen-week season at 780 should come out true; the flag probably means every week gets a label. A full 52-week season, the narrow case and years of weeks should stay false. A new row for {1, 2, 3, 4, 30, 31, 52} at 360 should come out false: the check still wants every shown label to fit whole, but not every week gets one. The row with named weeks after the numbers checks that a wide label pushes the pitch out rather than getting truncated.

I'm assuming `places_` is sorted ascending, since `label` pairs it with `weeks_` by index. That assumption is probably right, but it's worth a look where the axis is filled.